When the gas-units field carries no number, for example "N/A", "----" or a blank, the history records a "gas level" event saying "green at N/A units". A reading that was not taken is logged as an all-clear, and when the real value comes back still high, a second red event is written. Gas fields without a number should record no level at all. A red that resumes after such a gap should not be logged as new.

Today the recorder treats a gas-units field with no number as if it were a reading. The event log in keepsTheSession shows this: a "gas level|green at N/A units" entry sits between the alarm end and the two-way event. Probably the field is parsed as zero, which falls below the green threshold and so counts as a level change. That puts a false green in the history. It also resets the tracked level, so the next high reading logs red again.

The alert and display tests now use a shared level rule, readings::GasLevelTracker. Its update() returns NoReading for a field that is not a number, and after that level() reports Unchanged. I want the history recorder to follow that rule instead of keeping its own comparison. Then the panel, the alerts and the history all agree on what a reading is. With NoReading the recorder should simply write no event. A red that follows a gap then compares against Unchanged. My new test expects one red event, not two, so I need to check how the recorder decides an event is new, since the tracker reports red again after a gap. A separate "no reading" event would only add noise.

In keepsTheSession, the expected events lose the green-at-N/A entry and nothing else. A new test, gasWithoutNumberRecordsNoLevel, feeds 1900, N/A, a blank, 1900, ----, 1300 and 1100. The gas-level events must be exactly "red at 1900 units" and "green at 1100 units". That pins three things: no event for the gaps, a single red across them, and that 1300 after the resumed red records nothing.